Names currently accept a zero-width non-joiner or joiner after any letter or combining mark, Latin ones included. As a result, "ACME" with an invisible joiner prints exactly like "ACME" but is stored as a different name. Joiners should be allowed only after letters of scripts that actually shape with them. A unit of measure is a code and should never hold one.

Today nameHasHiddenCharacter accepts U+200C or U+200D whenever the previous code point is a letter or mark according to isLetterOrMark. That covers Latin, Greek and Cyrillic, where a joiner changes nothing visible. Two suppliers or items can then look identical and still not match. I want a shapesWithJoiners(QChar::Script) that lists the Indic, South-East Asian and joining scripts. The lambda should carry a flag for "after a letter of such a script" instead of the previous code point. A combining mark shared across scripts (Inherited or Common, such as U+0301 or the Arabic fatha) should keep the flag of the letter it sits on, not reset it. Anything that is not a letter or mark clears the flag. So "Cafe" plus an acute accent plus a joiner is refused, while Arabic with a vowel mark plus a non-joiner is accepted.

The UOM boxes in the item description add path, the order lines and the item lines also need Holds::Code. Those are the only places where a unit is treated as a name. The tests should pin down joiners after Latin, Greek and Cyrillic letters, the accent case, the Arabic mark case, a mixed Latin and Hindi name, and the supplier and unit refusals.